Clicking or firing an event on a name that is neither a form control nor bound to any operation does nothing. A typo in a caller means the operation silently never runs. Such a name should fail loudly, and the header should document that behaviour.

Right now `click` forwards to `fire`, which looks for a handler for the name and event. For a misspelled name it probably finds none and quietly returns, so a sequence that "clicks" a wrong name carries on as if the step ran. I want `fire` to reject an unknown `controlName` first, and also a non-empty unknown `sender`, since the sender is handed to the handler as if it were real. This check has to run before the `blockingCallInProgress()` early return, so a typo shows up even while a call waits. A name counts as known if `control(name)` finds it, or if any event's handler table holds it. Menu entries have handlers but no control, and they must still pass.

I throw `std::logic_error` rather than an `Error`, because this is a programmer mistake and not the peer's words. `runGuarded` and the history path catch `std::exception`, and a shared `errorText` gives them the text. Exposing `knows` publicly lets callers check a name first. Tests should pin down these cases:
- An unknown name throws.
- A handler-only name runs.
- An empty sender is allowed.
- An unknown sender throws.
- A real control with no handler does not throw.